The same helper that draws a sunken horizontal divider is copied into more than one window, at least the language window and the About window. We want one shared definition so the dividers look the same everywhere and new windows don't need yet another copy.

FrmIdioma and frmAbout each define their own anonymous-namespace Linea, and both build a QFrame with HLine shape and Sunken shadow. Each file also includes QFrame only for that helper. The two copies match today, but nothing keeps them matching. The shared helpers header already has small widget utilities such as Negrita and ColocarEnTwips, so a sunken-line function belongs there with a one-line comment. I'll name it LineaHundida rather than Linea so it says which kind of line it draws, and a generic name is likelier to clash with other local helpers.

In FrmIdioma, I drop the local function and the QFrame include and call LineaHundida at both divider spots, one after Frame1_ and one after chkActOnline_. frmAbout gets the same treatment. The header now returns QFrame*, so it needs QFrame declared, either forward-declared or included; I still need to check that. I should also search for other windows that hand-build the same frame. A quick check is enough: the returned widget has frameShape HLine and frameShadow Sunken, and it is parented to the widget passed in.